Replace all runs its edits with redraw turned off. Even so, every match still works out where the caret sits on screen and which page it is on, and every caret move or edit saves an edit snapshot built from that position. Each of these costs a walk from the start of the page, and the results are thrown away at the next match. The cost of one match should stay the same on short and long documents. Anything that reads the caret's position or the snapshot afterwards must still get correct values.

Today `UpdateCaretLocation` always calls `PointOf(selection_.start)` to fill `caretDisplay_`. That is a walk from the page's start. Only page, line and column (`caretLocationDeferred_`, `selectionLocationDeferred_`) are postponed while `notifier_.GetRedrawGate()` is 0. `AfterEdit` then calls `SaveEditSnapshot` for every caret move and every edit with a nonzero direction that is not an undo replay. The snapshot copies `caretDisplay_`, so a search followed by a replacement in a replace-all loop pays for the caret's place more than once per match. Almost all of that work is overwritten before anyone reads it.

I'll handle the caret display the same way as the location records. While redraw is off, a `caretDisplayDeferred_` flag marks it stale. `EnsureCaretDisplay` computes it the first time something asks. For the snapshot, `AfterEdit` goes through `SaveOrDeferEditSnapshot`. With the gate closed, that only records `snapshotDeferred_` together with the `caretJustMeasured` value it would have passed on. That value has to be kept, because the snapshot is built later from a caret that may have moved since. `SaveEditSnapshot` clears the deferred flag and ensures the display first, so a direct call never reads a stale rect. I'm choosing to defer rather than simply skip the snapshot when redraw is off, because undo depends on it being right once the batch is over.

Readers have to settle the state. `GetCaretRect` and `MoveByPage` read `caretDisplay_` directly, so they call `EnsureCaretDisplay`. The command entry points for style, document, table and edit commands call `SettleDeferredRecords` under `commandLock_` before `FinishOpeningFor` runs. The exceptions are `WPC_FIND` and `WPC_FIND_NEXT`: a search only moves the selection, and exempting it lets a find's deferred snapshot simply replace the previous one. With that, a replace-all loop settles the snapshot once per replacement instead of measuring at every step. One thing still needs a look: `AfterEdit` passes `&caretDisplay_` to `Notify`. If notifications are enabled while redraw is off, the receiver may see a stale rect. The replace-all path clears the notify mask, but other callers might not. Other places that read `caretDisplay_` or `snapshot_` also need checking for the same reason.

Tests should cover the per-match cost of replace all on documents of 128, 512 and 2,048 pages. The redraw-off, notify-off loop should keep that cost flat as the document grows. For correctness, after a replace all with redraw off they should check three things: that `GetCaretRect` returns the caret's true rect and page, that page moves start from the right page, and that undoing the last replacement restores the caret and selection just as it would with redraw on.